When a print job fails, its record is written with only the failure code in the result. The raster's ".rtk" file therefore gets a print time as though the job had finished, so the raster's print count is wrong. A record is also lost if the "REC" folder does not exist yet. Nothing can read the record file back. I want failed jobs told apart from finished and stopped ones, with older records still classified correctly. The folder should be made on demand, and the records should be readable, including whether the file has grown too large.

Today `AppendPrintRecord` returns 0 when `programFolder + "/REC"` is missing, so that record is simply lost. It writes the task with its live print-mode pointer. It adds the ".rtk" entry whenever the source kind is 1 and the result lacks the 0x1000000 stop bit. `OnTaskFailedEvent` records `(300 - error) & 0xFFF` with no marker, so a failure passes that test and the raster counts as printed. I could make the ".rtk" check "result == 0" instead. But that leaves the word ambiguous for any reader: a code of 0 would look finished. So I give failures their own bit, `kRecordFailed`, next to `kRecordStopped`, and put the decision in one classifier, `RecordResultOf`. For older files, low bits with no high-nibble flag still count as a failure. A bare failure bit with a zero code is also a failure.

The write side creates the folder before checking it. It clears `task.printMode` before the checksum, since a pointer means nothing on disk. It names the path through one helper so the reader and writer agree. It writes the ".rtk" entry only when the classifier says Finished. The stop path in the task-state handler uses the named constant too.

The reader takes whole records in order and stops at the first bad checksum. This matches how the appender already drops a torn tail. It also clears the pointer on each record. The loader reports "full" above 4 MiB but never refuses to write. A missing file gives an empty list. Tests should pin down the result kinds (0, stopped, failed with code, a bare old code, a bare failure bit). They should check that five good records read as five, that three followed by junk read as three, and that a flipped byte in the second record leaves one. They should also cover a ".rtk" entry being written for a finished job only.